The D88 image reader only hands back sector bytes and the four ID bytes per sector. A caller that emulates a disk controller also needs each sector's density, deleted-data mark, controller status, stored data length and where that data sits in the file. It also needs the disk's write-protect byte. When a multi-sector read runs across sectors or tracks, the caller cannot tell which sectors it actually used, including a short sector that ended the run. Expose all of this so emulation can report errors, deleted data and protection faithfully. The existing calls must keep behaving exactly as they do now.

Today the reader class keeps only the media type, disk size, offset, name and the track table from the header. It ignores the write-protect byte at offset 0x1A. Per sector it decodes just enough to find data: the sector count and the data length, through the file-local constants RecordSectorCount and RecordDataLength. readSectorIds hands out only C, H, R, N. readSectors fills a buffer and returns a byte count. A controller emulator built on top cannot see density, deleted mark or status, so it cannot raise a CRC error or a deleted-data condition. After a chained read it cannot tell which records supplied the bytes.

The layout constants and the little-endian helpers currently live privately in the implementation file. I want one description of the format that both the reader and any other code can share. So I move them into a shared d88_format.h header under a d88 namespace. I point the class's HeaderSize, TrackCount, RecordSize and NameSize at it instead of repeating the numbers. While doing that I also take the disk name from an explicit HeaderName offset rather than assuming it starts at zero.

For sector data I add a plain SectorRecord that holds the ID, sector count, density, deleted mark, status, data length and the file offset of the data. One decodeRecord fills it from a raw 16-byte record. The data offset is the read position right after the record. readSectorRecords returns these for a whole track. I don't want a second copy of the track walk beside readSectorIds, so both go through a templated walkTrack that takes a store callback. That keeps the rule identical for both: a record with sector count 0 ends the list after it is stored. A findSector helper returning a SectorRecord can then serve both the single-sector read and the run.

For tracing I add an overload of readSectors that takes a SectorTrace pointer. Passing null behaves as the old call. I prefer that to changing the existing signature, because current callers stay untouched. The trace is a fixed-capacity struct rather than a vector, so the hot read path does no allocation. A capacity of 512 covers a 64 KiB run of 128-byte sectors. The count keeps increasing past capacity, and kept() caps what callers can index. The trace is emptied on entry, so a stale count never survives a call, including a run whose first sector is missing. A short sector that ends the run early is still recorded, because that sector is the one a controller would report.

writeProtect_ has to be reset to -1 in the constructor, in close(), and at the start of selectDisk, just as mediaType_ is, so a failed selection reports no disk. The test disk builder needs to write byte 0x1A and record bytes 6, 7 and 8.

Tests should pin down several things. Every decoded field must come out right, including a record that claims more data than exists, and the exact data offsets across mixed sector sizes. The max limit of readSectorRecords must hold, and an absent track must return zero records. writeProtect() must reset after a bad select. A traced run across a track boundary, ending on a short sector, must list tracks, sector numbers, lengths and status in order. It must produce the same bytes as the untraced call. A missing first sector must leave the trace empty.